When a row or column is inserted, the spreadsheet rewrites the references in the formulas around it. A formula whose references only moved with the insertion counts as unchanged everywhere else in the diff. When whole-line claims are counted, though, the comparison is exact. A formula just below an inserted row then reads as a changed cell, and the standing count is inflated. Whole-line claims should treat a formula that only carried over as the same cell, matching the rest of the engine.

Today `claims_of_whole_lines` tallies `claims.standing` by checking, for each cell of a claimed line that equals its unmoved cell on the other side, whether the kept cell beside it is byte-equal to the one on the other side (`*kept == *there`) and not moved. A formula like `=A4` that sits below an inserted row becomes `=A5` in the new sheet. It is the same cell, but exact equality rejects it, so it counts as standing. The residual comparison already avoids this by asking `grid_primitives::carried_same` under a `formula_carry::Carrier` built from the row and column pairings. This function should do the same.

I plan to take an optional pointer to `formula_carry::Texts` (names and pool). When one is given, I build a Carrier from `s.rows.old_to_new` and `s.cols.old_to_new`, sized by the new view's rows and `col_meta`. The residual path builds its carrier from the same kind of maps, so I follow it. The test becomes a `same` lambda: exact equality first, then carried sameness when a carrier exists. The argument order matters, because `carried_same` carries an old formula onto a new one. So when we are on the old side the kept cell is the old one, and otherwise `there` is. I leave the first check, `*c.cell == *there`, exact. Only the kept-beside test is meant to loosen. With a null `texts` the behaviour stays exact, so callers that don't pass texts are unaffected. Those callers still need a look to decide which should pass them. One `Scratch` is reused across calls.

A test should insert a row above a formula that references the row above it. The formula next to the claimed line should then no longer count as standing. Without texts, the count should stay what it was.